Every start of the program pays for FluidSynth, even runs that never play music, such as a batch conversion. Because it is linked directly, the loader pulls in FluidSynth and the many libraries it depends on (sound servers, sample format readers), and that adds several milliseconds to each launch. The program should only pay that cost when music actually starts. It should also keep working, silently and without music, on systems where FluidSynth is not installed, rather than failing to start. Music playback behaviour should otherwise stay exactly as it is.

The music code calls FluidSynth functions directly: settings, synth, player and audio driver creation in carica and apriDispositivo, status and seek calls in the worker's tick, stop and sounds-off in Musica::chiudi, and deletion in Motore's destructor. silenziaConsole also calls fluid_set_log_function and, under PERIX_HAVE_ALSA, snd_lib_error_set_handler. Since these are link-time references, libfluidsynth and everything it pulls in are mapped at every process start. That happens whether or not any tune is ever loaded, and it is where the startup cost comes from.

I want to open libfluidsynth.so.3 with dlopen the first time music is needed and resolve the symbols I use. To keep the types exact and avoid hand-written prototypes that could drift, I'll declare a struct of function pointers using decltype(&::name) on each FluidSynth function. The header is still included, so the types and constants such as FLUID_OK, FLUID_FAILED, FLUID_PLAYER_PLAYING and the log levels remain available at compile time. Only the link dependency goes away. A single accessor builds this table once in a function-local static std::optional, which gives thread-safe one-time initialisation for free. If dlopen fails or any one symbol is missing, the accessor returns nullptr rather than a half-filled table, so every caller can rely on all pointers being valid once the table exists.

One alternative is keeping the link and leaning on lazy binding. That would not help, because the dependent libraries are still loaded and relocated at startup. Loading only some functions lazily would also be fragile. I'll use RTLD_LOCAL so FluidSynth's symbols don't leak into the global namespace, and RTLD_NOW so a broken install fails at open time rather than in the middle of playback.

The ALSA error handler needs the same treatment. Once libasound is no longer linked directly, calling snd_lib_error_set_handler would keep it as a startup dependency. So I'll dlopen libasound.so.2 and look the handler up. If FluidSynth's ALSA driver already brought it in, this only finds the existing copy, and if it's absent we simply skip silencing. The handle is never closed, which is fine because the library stays resident for the process lifetime anyway.

The edge case that matters most is FluidSynth being absent. carica must check the accessor first and return nullptr, which the existing code already treats as "music stays silent". That guard has to come before silenziaConsole, which would otherwise dereference null. The other call sites (the tick, chiudi, Motore's destructor and apriDispositivo) are only reached once a Motore exists, and a Motore is only built after that check, so they can dereference without checking. The build system also needs updating to drop the link against fluidsynth and probably alsa. It still needs the headers, and it needs libdl on older glibc. I still have to look at whether anything else in the project links these libraries for its own use.

Tests should confirm that the binary no longer has libfluidsynth among its needed libraries. With PERIX_AUDIO_FILE set, a MIDI file should still render through the file driver exactly as before. With the library unavailable, loading a tune should yield silence and no crash.